Two dedicated servers can be started against the same save folder, and nothing stops them. The second server's start-up purge can wipe the first server's live save data, and both can then write to the same containers. A server should claim its save folder before it purges or writes anything there. If another process already holds the folder, start-up should stop with a clear error that names that process. A server's own purge must leave its claim in place, and the claim must end when the server lets go or exits.

Today `purgeSaveData` opens the folder and deletes every entry other than "." and "..". If every deletion succeeds it also deletes the folder itself, and `recordPurgeFailure` records whatever that last step returns. Nothing asks whether another process is using the folder, so a second server that purges on start-up removes the first server's data while the first still runs. The fix is to add an exclusive claim on the folder, and the purge must leave that claim alone.

I'll put the claim in a file inside the save folder, opened through `openLockedNativeFile`, so the operating system holds the exclusion. A plain pid file with a liveness check would go stale after a crash, and a pid can be reused. A lock the OS holds should end when the handle closes or the process exits; I still need to confirm that for each platform's `openLockedNativeFile`. Once the file is open I write the current process id as decimal followed by a newline and flush it. A server that gets `ErrorId_InUse` can then read that first line and report the holder's pid. The reader stops at the first non-digit, reads at most 23 bytes, and returns 0 when the number would exceed 32 bits or the file can't be opened, so 0 means "unknown".

`acquire` builds the lock path from the folder and `SaveFolderLockFileName`, adding a separator only when the folder doesn't already end in one. It reports `ErrorId_BufferTooSmall` as `ErrorId_PathTooLong`. It creates the folder recursively first, because the lock may come before anything else exists. Taking the lock a second time for the same path must succeed without reopening the file. I can't judge that by the path alone, though: if the save folder was a link, the purge removes it along with the lock file, and a new folder appears under the same name. So the early return also requires `isSameNativeFile` on the held handle. On failure I fill `SaveFolderLockFailure` with the error, the owner pid, and the last system error. I call `clearLastSystemError` beforehand so an unrelated earlier error doesn't leak into the report, and I report 0 for `InUse`, where the system error says nothing useful. The new handle replaces the old one only after the write succeeds, so a failed attempt doesn't lose a lock that is already held.

`release` closes the handle but leaves the file in place. If it deleted the file, a server that had just opened that name could find it removed, and a third server could then create and lock a fresh file beside it. A leftover file is harmless, because the lock, not the file's existence, is what matters.

The purge gains an optional name to keep. When an entry matches it, the purge skips that entry, leaves the folder standing since it isn't empty, and returns the error so far instead of deleting the directory. The server's start-up has to lock before purging, pass the lock file name to the purge, and lock again afterwards to cover the link case. The other callers of `purgeSaveData` will need to pass null for the new parameter.

A test should pin down several things. The first acquire writes the pid and a newline. Acquiring again keeps the lock. A second lock object gets `InUse`, reports our pid, and leaves the file's text unchanged. A purge with the lock name removes other files but keeps the lock file, and the lock stays held through it. After release the second object can acquire, and then the first is refused.